For a dataset whose own index definitions are null, the index-name property editor offers no index names. It should then use the component's published "IndexDefs" property, the same way it does for non-dataset components, so users can still pick an index.

Today IndexDefsOf returns straight away for any TDataSet, whatever IndexDefs() gives back. If that is null, the lookup stops there. The published-property path (FindProperty("IndexDefs") and then GetObj) is never tried, even though the component may publish its index definitions that way. So when a dataset keeps its index definitions only behind a published property, or does not fill in its own, the editor's list comes up empty.

My fix is to return the dataset's own definitions only when they are non-null, and otherwise fall through to the published-property lookup. Non-datasets behave as before. A dataset with its own definitions also behaves as before. The fallback already handles a missing property or a missing getter by returning nullptr, so a dataset with neither source still ends with nullptr. I'll update the comment to say "else". A test should cover a TDataSet subclass whose IndexDefs() is null but which publishes "IndexDefs": the editor should list those names. It should also confirm that the dataset's own definitions still win when present.